The IR calibration window still exposes its controls under generic designer names: Command1 for the "Update RF" button, Check1 for the divider override, Combo1 for the divider list, Text1/Text2/Text3 for the demod clock, RF channel frequency and image frequency, and Frame1–Frame4 for the search groups. Tests and code that use these names say nothing about which control they mean, so a reader has to look it up every time. The controls should be reachable under names that say what each one is. Object names, captions and behaviour must not change.

Today frmIRcal declares its controls as public members with form-designer names. The tests for the calibration window use them directly. They click Command1 to run the RF update, tick Check1 and pick an entry in Combo1 to force a divider, and read Text1, Text2 and Text3 to check the demod clock, the RF channel frequency and the image frequency. They also check Command1's enabled state while a calibration search runs. None of those names says what the control is. In the override test, "Combo1->setCurrentIndex(7)" only makes sense once you remember that Combo1 is the demod divider. The layout code already attaches the meaning through its labels ("Demod Divider", "Demod Clock", "RF Channel Frequency", "Image Frequency"), so the knowledge exists, just not in the identifiers.

I'll rename the C++ members after what they hold: updateRf, overrideDemodDivide, demodDivider, demodClock, rfChannelFrequency and imageFrequency. The four group boxes become initialPoint, terminatingConditions, bestPoint and currentPoint, after their titles. The Command1_Click handler becomes updateRf_Click to match its button. The conversion form is going through the same treatment (level, answer, performConversion, returnToFrontPanel and the option buttons), so this follows one convention across the windows.

The main thing to keep fixed is each control's Qt objectName. I'll still pass "Check1", "Combo1", "Text1", "Command1", "Frame1" and so on to the constructors and setObjectName calls. Anything that looks controls up by object name, or keys persisted or scripted state on it, probably depends on those strings, and changing them would be a behaviour change hidden inside a rename. To keep the link to the old names visible, each new declaration in the header gets a trailing comment giving the designer name. I considered also renaming the objectNames, but that widens the scope beyond readability and risks breaking lookups I'd have to audit first. Leaving the untouched members alone (cmbCalsrc, cmdStartCal, the txt* edits) is deliberate: those names already carry meaning.

The header also changes how declarations are grouped. Multi-pointer declarations like "QComboBox *cmbCalsrc, *Combo1, *cmbMode" are split so the renamed ones stand alone with their comments. cmbCalsrc and cmbMode stay together, and cmdStartCal gets its own line. Captions such as "Update RF" and "Override Calculated Demod Divide" stay exactly as they are, and so does the order of the layout rows.

Beyond the header, the constructor and the handler, every use of the old member names has to follow: wherever the button's click signal is wired to the handler, and wherever the search code enables or disables the button. I still need to grep the whole project for Command1, Check1, Combo1, Text1–3 and Frame1–4 on frmIRcal. Other forms use the same generic names, so the grep needs care to touch only this class.

The tests change only their member names, not their assertions, and that is the point: they pin down that the rename leaves behaviour alone. The register write orders (6, 9, 1, 3, 0, 4 for the internal source and 1, 3, 0, 4 for the external one) must match as before. So must the "Invalid entry. Choose a Demod Divider" message when the override is ticked without a divider, the 2.4600 demod clock text for divider index 7, and the channel and image text formats. The button must still be disabled during a search and enabled again after Stop. A small extra check that the objectName strings are still the old ones would be worth having too.